The handset simulator can only stand in for a real handset. It cannot act as a port with something else behind it that talks without pause, such as a console printing log lines or a line full of frame flags. Sync runs against such a port cannot be tested. The simulator should be able to play that part, so tests can check that a run gives up with a clear reason in bounded time instead of hanging.

Right now CHandsetSim::Feed takes every byte and parses it as a request, and the simulator only speaks when Reply answers a packet. That leaves no way to model a device that ignores us and streams data. The faults struct is already the place where misbehaviour gets configured, so I'm giving it a talk mode. When it is set, Feed returns at once so the device hears nothing. A Chatter(bytes) call hands back roughly that many bytes of output. In Flags mode that is a block made only of the frame flag. In Text mode it is numbered console-style lines that never contain "OK" or a flag byte, so nothing in them can be mistaken for a handshake reply or a frame boundary. When the device does not talk, Chatter returns an empty vector. Whole lines are appended, so the text block can overshoot the requested size, and it is sized "about" that many bytes for that reason.

The port double pulls Chatter on a timer while it is open and stops that timer on close. Tests then pin down two things. Each fault that fails the run ends with a specific failure cause, reported once. The run also ends within a time limit rather than spinning on the endless input.